Replacing a set of files in a folder is meant to be all or nothing, even across a crash. Today the renames that keep the old files, place the new ones and remove the kept ones are never flushed to disk. After a power loss the file system may keep some of these folder changes and drop others. The next start could then take a half-done replacement for a finished one, or lose an undo it had already done. Each stage should last on disk before the next begins, and settling an interrupted replacement should redo or undo those flushes as well.

In the code a commit's path is a flat list of per-target steps: create every new file, keep every old file, place every new file, remove every kept file. PlacedAt marks the point where every new file stands at its target. WalkBack and WalkOn replay that list from the point PointOnDisk finds. When a step fails they fill a `left` list and return the point they reached. Nothing in between makes the folder entries durable. A crash after the renames can leave a disk that no longer matches any single point on the path, and the record cannot vouch for an order the file system never promised.

I want the flushes to be steps on the path itself, so that walking, counting and settling all see them. PathStep gets a sentinel index for a flush. Its `to` says which stage the flush seals. CommitPath places one flush after all old files are kept and another after all new files are placed. PlacedAt still means every new file stands at its target, so it falls just before the second flush. A separate flush pass bolted onto the walkers is an option, but then "a commit at n" would no longer describe what has been made to last. A flush is also what makes the undo order hold: when walked back, it has to bring every new file back under its hidden name before an old file returns. Otherwise a crash in between could look like a finished commit.

The walkers need the folder to sync, so they take it. WalkOn becomes WalkForward with an explicit end, and it starts only past the creations. WalkBack starts at most from PlacedAt, so it never has to bring back a removed old file. Both move `at` along and return false with errno set. The caller then builds the left files with WhatStands and the system's reason, instead of each walker doing that itself. The settling code also needs a new rule for Untouched. A forward settle whose remaining steps are only flushes changes no file, so OnlyFlushesFrom answers that, while the backward case keeps using `*at == 0`. The flushes still run. ResolveEntries' contract tightens to hidden names beside targets, each named once. Its implementation probably needs a look to match.

Tests should pin the exact positions of the two flushes in CommitPath, and PlacedAt sitting just before the second. OnlyFlushesFrom should be true at a point where only that final flush is left. A settle found at that point should report Untouched yet still sync. A failing sync or rename should stop a walk with false and a meaningful errno, and the left files should carry that reason.